The struct called ReleasedJob describes a job version as it is stored, with its name, version and image name. It is used for the latest version of a job, including jobs that are now retired, and for any version fetched by number. The name suggests only currently released jobs, which misleads readers. It should be renamed to say what it actually holds.

Right now ReleasedJob is the row shape for a stored job version. JobState keeps one as `latest` without the image, even when `retired` is true. FetchedJob wraps one in an optional, which holds either the latest version or the version asked for. So the same type covers versions that are no longer released, and "released" also clashes with JobRelease, which is the input to a release. StoredJob names what the value is, a version as the store has it. I keep the fields unchanged, because this is a rename only.

The Postgres code builds and returns this type, in `releasedJobOf` and in `PostgresJobs::fetch`, so those signatures and locals have to follow the rename. I leave the helper's own name for now, although it probably deserves a later look. Any other users of ReleasedJob still need a search. No behaviour changes, so the existing tests compiling and passing is what has to hold.